On the Xvfb desktop, the About window of the companion has two buttons, "官方网站" and "官方QQ群". Each opens a "提示" message box. Closing these boxes with Enter, over and over, must work every time: the box should go away, the companion process should keep running, and the About window should stay on screen. No end-to-end test covers this today, so a regression where a message box crashes the companion or refuses to close could slip through unnoticed.

The companion end-to-end tests already open windows with Open, click at window-relative points with Click, wait for windows by title through m_screen, and check pixels with ScreenShows and Count. None of them covers a message box raised from the About window. The work alongside this gives message boxes a modal window of their own in the display layer, closed with Enter through the default button, and logs X protocol errors instead of ending the process. That is the behaviour I want pinned from the user's side.

The test opens the About window, remembers its ScreenWindow, and runs several rounds. Each round alternates the two button positions, 250 and 160 at y 435. It then waits for a window titled "提示" and points m_window at the box so that Count measures inside it. It checks the box is actually drawn with enough Light pixels, presses XK_Return through m_screen.Key, waits for the title to disappear, and asserts m_player.Running() after each round. Several rounds matter more than one, because a failure from leftover state, such as a disabled owner or a stale X resource, would probably show only on a later box. The keysym comes from X11/keysym.h, so that header is needed.

Each round has to reset m_window to the About window before clicking, since the previous round repointed it at the box. After the loop I check a light patch of the About window near its lower left, to show it survived. I save a screenshot of the first box for inspection. ASSERTs stop the test on a missing box or a dead process, but the close check is an EXPECT so later rounds still report.